When a replayed stream updates an entity's origin in place, the tracker treats it as a fresh change and the world picks up the new pivot right away. It should behave like the live runtime, where mutating the existing origin triggers nothing: the old pivot stays until another change dirties the entity.

In the origin case, once both coordinates are read, the code calls `t->mark(slot_origin, ...)` whenever `t` is non-null. Probably that flags the slot dirty and records whether the values are tame. That happens whether the stream asks for a new `Vector` (low bit of the next byte set, or no origin yet) or for `set_xy` on the existing one. Only the first is a real replacement. The in-place path mutates an object the world already holds, so marking it dirty pushes the pivot out too early. I keep `mark` on the replacement path and take it off the in-place path.

I can't just drop the call, though. Reading through `number(t, slot_origin)` may itself touch `t->wild`, so I snapshot `wild` before the read and restore it afterwards. Then I OR in `slot_origin` only when x or y isn't tame, so untame values are still recorded without marking anything dirty. A test should decode an in-place origin update and check three things: the entity isn't dirty, the world's pivot is unchanged, and the wild bit is set for a non-tame coordinate. It should then dirty the entity through another property and confirm the new origin is applied. A replacement update should still mark dirty as before.